When a backup run stores nothing, the user gets no hint why. They cannot tell whether the filters or hidden-file rule left the files out, or whether the new-files-only rule skipped them as unchanged. The per-run counters are also wrong. "Total files" counts each piece of a split large file as a separate file. The archive's file count grows by one even when an added file replaces an entry of the same name that was already there. Both counts should match what actually happened.

Today WriteToZip bumps txtTotalFiles by one on every call and sets txtAnzFiles to `after + 1`. StoreTooLarge writes a split file through WriteToZip once per piece, each with a StoredAs name, so one large file counts several times. An entry that replaces an existing one of the same name also raises the archive count, though the archive keeps no more entries than before. So I bump txtTotalFiles only when StoredAs is empty, meaning an ordinary whole file. StoreTooLarge bumps it once, after DelDir, when `whole` is true. For txtAnzFiles I ask the archive itself via `ZipArchive->Files().Kept()` instead of deriving a count. That should be listed entries minus those replaced this session, and it is why the zip state starts tracking replaced_. I need to check that Kept() is computed that way.

For the note, Zip_Now increments runUnchanged_ when Zip_Wanted says no. The scanning loops and Copy_Now count their own skips the same way. cmdBackUpNow resets both counters at the start of each run, and NothingStoredNote builds the message only when txtTotalFiles is zero and something was skipped. A test should cover these cases: a split file that counts as one file; re-adding an existing name, which leaves the archive count unchanged; and a run whose files are all unchanged, which yields a note showing zero filtered and the full unchanged count.